Two things in database recovery and copying need fixing. When a replacement journal is found but its three files are already in place, because a folder sync failed or the program stopped just before removing the journal, the next open still tells the user the database is "now in place", even though nothing was left to do. The journal reader also accepts sizes written differently from how the program writes them, such as a leading zero. Copying games into a database that can only be opened read-only should say once, and clearly, why nothing was copied.

Today the journal test loops over how many of the three staged files were renamed before the stop, from 0 through 3. In every case it expects exactly one prompt message containing "now in place". At 3 that is wrong. Every file is already where it belongs, and the only leftover is the journal itself. That happens when the final folder sync fails or the process stops just before the journal is unlinked. Saying something was put in place is misleading here, because the next open only has to delete the journal. So for 3 I want the same end state, with 4 games, not read-only, the new file set and no other files, but with no messages at all. For 0 to 2 the single "now in place" message stays.

The parser table in DatabaseJournal.ParsesOnlyItsOwnThreeFiles already rejects a missing pid, sizes longer than 18 digits, extra lines and a missing final newline. It probably accepts "05" as a size, since nothing forbids it. I want the reader to accept only what the writer produces, so that a journal that parses always reads back to the same bytes. A leading zero breaks that, so I add it as a rejected case. A lone "0" must stay valid, and the table's other lines already use it for the index size. The check should apply to multi-digit numbers only.

For copying into a read-only database, the form currently calls CopyListedGames itself and then composes its own messages for WriteFailed and for unreadable games. A target that opens read-only is probably not covered well by that. I am moving the wording into a command that says for itself how it went, using a shared StatusMessage for the form's Report. The behaviour worth pinning lives at the CopyListedGames level: copying into "ro/t.vqb" returns TCopyStatus::NotOpened and produces exactly one message. That message names the same reason the read-only open gives (the case's `says` text) and ends with "nothing was copied." One message rather than two matters, because otherwise the open's own warning and the copy's failure would both pop up.

The natural place for this check is the existing AFolderThatCannotBeWrittenOpensReadOnly test. It already builds both kinds of unwritable folder and has just copied a game out into "out/copy.vqb". I can open that copy read-only as the source, reset the list to its count, clear the messages and copy one game back into the read-only target. Opening the source read-only keeps it from adding prompts of its own. The check has to run inside AsUnprivileged, because root is not stopped by file permissions, which is why the test already wraps its body in that helper.

AsUnprivileged is currently a file-local helper here. The fault-injection suite is gaining a scenario for copying into an existing database, and other tests will probably want the same root-proof permission checks. So I move the helper unchanged into the shared test header as an inline function. That header then needs <functional>, <cstdio>, <grp.h> and <sys/wait.h> for std::function, fflush, setgroups and waitpid. This file then takes the helper from there.

The test should pin down the message count and its contents separately from the status, so a regression that copies nothing but says it twice still fails. The failure string should carry the count and the first message, so a failed run shows what was actually said. I also need to close `from` afterwards so the forked check leaves nothing open. The comment at the top of the test gains a clause describing the copy-into behaviour.